When the user opens the due date editor (Ctrl+D) while the Places page is showing, the editor opens behind that page, where the task cannot be seen. Setting a due date should first bring the user back to the page showing the selected task, so the date is set where the task shows.

In BuildTaskCommands the commands host gets a lambda that calls tasks_->ShowDueDateEditor(Force) right away. It ignores which page is up, so from Places the calendar opens out of sight of the task. I will wrap that call so it first calls LeavePlacesPage() and opens the editor only if that returns true. That way any page switch and its refusal cases stay with that existing helper. I am assuming it returns false when leaving is not possible, and that it does nothing when Places is not showing; that still needs a check. Putting the guard at the host keeps TTaskCommands unaware of pages.

The test should pin this down: select "Walk", go to Places, click a place, press Ctrl+D. The page should be back on Outline with the side still on Walk. Pressing Return should then give ScheduleType 1, with the window's writes untouched.